Values printed to a fixed number of decimals are rounded up whenever they lie within a loose relative share of a decimal half, with an absolute floor on top. So a value that is really 1e-11 of its size below a half still rounds up, where exact arithmetic and printf round it down. The rule should absorb only the rounding error our own computations leave, so that real differences round correctly.

Today `printedUnits` scales |v| by 10^decimals, and takes the fractional distance from the half. It then counts the value as a half if it lies within max(kTieFloor * unit, kTieTolerance * scaled), capped at 1e-3 of a unit. Those tie constants are shared with the general tie rule and sized for "equal within a relative share". That is far wider than floating-point error, so genuinely distinct values get pulled up onto the half. The floor term also grows with the number of decimals.

I want the width to come from the computations that feed the masks. A quotient of counts such as 3/80 is off by half an ulp. A mean of a few hundred terms, or a difference like 1 - 0.9625 of values up to a hundred times its size, is off by at most some hundreds of ulps. So I make the tolerance kPrintedRoundingUlps (256) times kUlp times scaled, declared next to `printedUnits` in its header, and drop the floor. I keep the 1e-3 cap: near 10^12 units, 256 ulps of the value would reach the printed digit. Rounding in the product itself stays within half an ulp.

Other code has to follow. The richness column decides via `clearlyAbove` whether a value is above 9.9, and I expect that call to need the same printed rounding. The printf-agreement test should skip only values within (kPrintedRoundingUlps + 1) ulps of a half. Tests should check two cases: 0.0375 computed as 1 - 0.9625 prints 0.038, and a value 1e-11 of itself below a half rounds down.